Initialising an OBD-II ECU (model 5) through the ELM327 adapter does not work. The KWP2000 diagnostic path ignores the interface choice and always uses the direct cable link. Init and live reading should also work through the adapter with the same command line as with the cable. The one-byte power-on-code models, which the adapter cannot drive, should be refused straight away with a clear message rather than attempted.

Today, in InitProcedure::cdintialisation_Click, only the Kwp2000 case branches on TypeInterface. It opens the ELM port inline, traces a failure, and calls InitComELM. The Kwp2000Diagnostic case always calls kwp_.InitLiaison() and startDiagnosticModel5(), even when the adapter is chosen. The PowerOnCode cases always run InitPhases(). The port-opening and tracing code is needed in two places now, so I'll pull it out into a helper, openElmPort, and reuse it. For model 5 on the ELM, the adapter opens the diagnostic session itself, so I skip startDiagnosticModel5 there and call InitComOBD. For the power-on-code kinds on the ELM, the adapter can't produce the baud rates or the key-on code. Instead I show resource string 3802 in a warning box and write a trace entry, leaving result false.

The header needs the two private declarations. The end-to-end test should start the bench responder in ELM mode with the obd model and run the CLI with elm:<path> and --ecu 5. It checks that init exits 0 and prints "OK" first. It then runs live --count 3 --json and checks for exactly three cycles, each with "Regime" above 500 and below 3000, since the simulated engine idles.